The Reports tab can print a report, save it as a PDF, or save it as CSV, but it cannot mail one. Users who want to send a report to an accountant or a colleague must first save the PDF and then attach it by hand in a separate mail program. The tab should have a "Send by E-Mail (PDF)" button. It should build the PDF and mail it using the program's E-Mail Settings, the same way the other mailing features in the program do.

ReportsPage builds its buttons in BuildButtons with MakeButton. Each button has a numeric control id: Print is 431, Preview / Save (PDF) is 432, and View / Save (CSV) is 434. Each one calls Run with an OutputTarget. Run fills a ReportRunRequest and takes the OutputServices from Services(), then hands everything to zenkar::RunReports. The output layer probably already has a kPdfMail target and a mail slot in OutputServices, because the batch mail-report command uses both. What the GUI lacks is a button and an object to fill that slot. Id 433 sits unused between Preview and CSV, so I'll use it for the new button and place the button between those two.

In Run I'll make a QtMailSettingsForm parented to this page and wrap it, together with program(), in a ProgramMail. Then I'll point services.mail at that ProgramMail. If the settings are incomplete, the form lets the user fix them, so the button doesn't fail silently. Both objects live on the stack for the whole RunReports call, which is long enough because the pointer isn't used after Run returns. I set the mail slot for every target. That does no harm as long as only kPdfMail actually reads it, which I still need to confirm.

For tests, I want to pin down a few things. Choosing kPdfMail should hand a PDF to the mail service. Reports that can't be sent should stay ticked, the same way it works for the printer path. The mail-settings help context should have a help page.